The fake serial printer used in engine tests still delivers every reply only by posting it to the owner's thread. The real ports now offer received bytes on the reader thread first, and the serial port interface requires that. So the fake no longer implements that interface and cannot exercise the engine's reader-thread path. It should behave like a real port: offer replies to the direct receiver on the thread that produced them, and post them to the owner's thread only when that receiver declines them.

Today the fake answers a written frame, or bytes passed to deliver, by posting a closure to owner_. That closure picks up handler_ under mutex_ and calls it. SerialPort now declares a pure virtual setDirectReceive, so the fake no longer compiles until it overrides it. Tests also need the direct path to run, because that is what TComm does in production. I will store the handler with its own directMutex_. In deliver I will call it under that lock first and return early when it accepts the bytes. Otherwise I post as before. Since sendData probably routes replies through deliver, replies run on the writing thread, which stands in for the reader thread.

I am using a separate mutex, not mutex_, because the lock has to be held for the whole direct call. Only then does setDirectReceive(nullptr) wait for a call in progress to return, as the interface promises. Using mutex_ could deadlock if the handler calls back into the fake, for example sendData, which probably takes mutex_. A direct handler that calls sendData, and so reaches deliver again, would still relock directMutex_ on the same thread; that needs a look. The fake USB printer and NoticeSink follow the same pattern. Tests should check that an accepted reply never reaches OnReceiveData, that a declined one still does, and that clearing the handler waits for a running call.